The stepped pause that lets a wait end early when the processor is closing exists only inside the plugin-list batching. Other jobs on the job queue need the same interruptible pause, so they do not hold up a roll or a closing processor. Make it shared and reusable.

Today TeskProcessor::pauseBetweenListBatches works out an end time from juce::Time::getMillisecondCounterHiRes. It then loops, sleeping at most 25 ms per step and rounding the remaining time up with std::ceil. It returns once the time has run out or isShuttingDown() is true. The loop is sound, but it is tied to the processor's own shutdown check. Any other job wanting the same behaviour would have to copy it. I move it into the JobQueue source, next to the rest of the job machinery, as a free function in the tesk namespace. It takes the duration and a std::function<bool()> stop test, so each caller decides what "stop" means.

The processor method then becomes a one-line wrapper that passes a lambda calling isShuttingDown(). The chrono, cmath and thread includes move with the loop, and the header declares the function. I also make a null stop test mean "never stop early", so it just sleeps out the time. A test should check that a zero or negative duration returns at once, that a null test waits about the full time, and that a test turning true mid-pause ends the wait within roughly one 25 ms step.